The layout of a MIDI short-message word (status in the low byte, then data 1, then data 2) is spelled out by hand in several places: the sender, the thru/input poller, the simulator's output, and the MIDI-learn code in the editor. Each copy shifts and masks slightly differently, so a mistake in one of them could go unnoticed. The layout should be defined once, next to the platform MIDI interface, and every part that packs or reads a word should agree with it.

pollMidiInput does the same with slightly different masks, the simulator's midiOutSendShort unpacks the word with the same shifts and masks as pollMidiInput, and sendShortMessage packs it by hand. The header comment for midiOutSendShort describes the layout in prose, but nothing enforces it. I'll add inline packMidiShort and unpackMidiShort helpers to platform/midi.h, document them next to the sending notes, and have every site go through them. In the learn path I unpack into a three-byte array and still mask controller and value with 0x7F. unpackMidiShort keeps the full 8 bits, so that mask preserves the current behaviour exactly. Status stays unmasked, as it is now.

learnableController is really a statement about NRPN/RPN controller numbers: 6 and 38 are data entry, and 96 to 101 are increment, decrement and the parameter-number controllers. That belongs with the NRPN code, so I'm moving it there unchanged. This file then includes platform/midi.h for the helpers and shared/midi/devices.h instead of shared/midi/midi.h. I still need to check that whatever this file used from midi.h comes through one of those, and that learnableController is declared in a header this file can see. A test should pin the round trip: packMidiShort followed by unpackMidiShort gives the low 8 bits of each input. It should also check that a control change carrying a high bit in a data byte is still learned with the masked 7-bit controller and value.